Held process output on POSIX needs to be written out to a pipe or file with the same guarantee that handle writes have today: every byte goes out, and interrupted and partial writes are retried. The retrying write loop is private to the files code, so the new output-holding code cannot use it without a copy.

Right now `write_fd` sits in an anonymous namespace in the POSIX files source. It loops on `::write` until the whole `string_view` has gone out, and `write_all` calls it through `fd_of(handle)`. The new spool source, which holds output as a string or a mapping and feeds it on to the next pipe, needs that same loop for its fallback writes. Copying the loop there would leave two versions to keep in step. The shared POSIX detail header already exposes `fd_of` and `last_error` inline. So I'm moving `write_fd` into `kiln::platform::detail` and declaring it in that header, with `<string_view>` added there.

Unlike the other two helpers, `write_fd` is not inline. The definition stays in the files source under `namespace detail`. That source then pulls the name in with a using-declaration next to the existing ones, so `write_all` doesn't change. I should check that no other translation unit defines its own `write_fd` in that namespace. Existing tests of `write_all`, such as large writes or interrupted writes, should keep passing. The spool tests will exercise the shared function as well.